A data-bound edit field in a table window lets control characters through: C0 codes, DEL, and the C1 range, which is how pasted bytes such as Windows-1252's unassigned 0x81 arrive. They are written straight into the row. The table stores them, but other programs then refuse the whole table. Such characters should be refused as the user types, pastes or composes them, with a message that names the field and the character's code, and the row should stay untouched. A control character that the row already held must stay, because the table keeps it as it is.

Today `UserEdited` in TDbEdit takes whatever text the line edit now has and writes it into the row. It starts an edit if none is open, calls `SetString` inside `Guarded`, and refuses only the letters the code page lacks, by catching `EDbfUnheldText`. If that refusal fires, it cancels an edit it began itself, then rereads the field and puts the caret back. Control characters are valid in every code page, so nothing stops them. A paste or an input method's commit can put U+0081 or a tab into the table, and other programs then reject the table.

I can't just refuse every control character in the new text. A row read from the table may already contain one, and refusing would leave the user unable to edit that field at all. So I need the text the field last read from the row. I'll keep it in `read_`, set in `ReadField`. Then I compare the two texts with the shared `NewControlLetter`, which matches control characters by how often each occurs. It returns the first one the new text holds more times than `read_` did. If it finds one, the refusal text comes from `ControlLetterRefusal` with `Caption()`, so it matches the wording the entry fields use. `read_` has to be set on every read, including the reread after a refusal and the reread when another program changes the tables.

The check goes before the row is touched, not inside `Guarded` beside the code-page catch. When it refuses, there is no `Edit()` to cancel, no `NotifyChanged`, and `writing_` is never raised. That means the navigator's Post and Cancel don't come alive over an edit that never happened. The refusal then goes down the existing path: `ReadField` restores what the row holds and the caret returns to where the refused text began. So `ok` starts as true and becomes the result of `Guarded` only when the write is attempted. The `!ok || !refused.isEmpty()` test stays as it is.

Tests should pin several cases. A control character that is pasted or composed into a bound field, alone or among ordinary letters, leaves the row unchanged and produces the message with the field's caption and the U+ code. The row is also not left in edit state. A row that already holds a control character can be edited elsewhere without a refusal. Deleting that character is also accepted, since fewer is never new. The entry fields in dialogs get the same rule through their validators, and their tests cover key, composed and pasted input.